Several GUI test fixtures repeat the same setup. Each one creates a QApplication if none exists, builds a small Pelmora.OVS message file in a temporary folder, opens it, installs it as App().OvxFiles for the test, and clears it afterwards. The copies already drift: they differ in program name and in whether the file is opened before or after being installed. I want each fixture to state only its application need and its message entries, with the shared behaviour in one place. Writing new translation tests should be quick, and the copies should stop diverging.

Today each fixture has its own SetUpTestSuite with static argc and argv. The program name is "shell_tests" in some and "model_gui_tests" in another, and the QApplication is created only when QApplication::instance() is null. SetUp passes a vector of ovs::TMessageEntry through ovs::WriteMessageFile, writes the result through a TTempFolder member, and asserts that errors is empty. It then opens a TOvxFiles member, expecting kOvxReady, and points App().OvxFiles at it. TearDown sets App().OvxFiles back to nullptr. The splash fixture assigns the pointer before Open, while the plugin-exports fixture assigns it after. That is exactly the drift I want to remove.

I will add a support header with two helpers. test::EnsureTestApplication is the guarded QApplication creation. test::TInstalledMessages is a member object that takes the entries, writes and opens the file, installs it, and uninstalls it in its destructor. I prefer a RAII member over a shared base fixture. Fixtures keep their own base class, the setup reads as data, and teardown cannot be forgotten. One catch is that gtest ASSERT_* macros cannot be used in a constructor, so the helper probably has to report write or open failures with ADD_FAILURE or EXPECT, and skip installing on failure. The error text should still be included, as the form-translation fixture does now. Teardown must clear App().OvxFiles before the TOvxFiles inside the helper is destroyed.

The three fixtures then only call EnsureTestApplication and declare the member. The form-translation fixture passes SampleMessages() straight to it. The entries must pass through unchanged, including the empty QString text in the plugin test. The existing translation tests should pass as they are. A useful extra check is that App().OvxFiles is null again once a fixture has finished.